In multiplayer, other players' ships barely react to them on this client. A remote pilot's held thrust, turn and fire keys do nothing between state updates, and a released key can linger. When someone boards another ship or takes or leaves a pilot seat, nobody else finds out. AI ships are simulated separately on every client and drift apart. The local player's own ship can also pick up a remote player's name tag. Remote players should fly and shoot as they do on their own screen, seat changes should reach everyone, and AI ships should stay consistent across clients.

Right now `onRemotePilotState` and `onRemoteOnFootState` copy the wire controls straight into the remote player, and nothing ever applies them to that player's ship. `onAboard` only sets `aboard`. The handler says plainly that boarding, seat changes and respawns of others are not mirrored yet. `copyPilotNames` tags whatever ship a remote slot maps to, including a ship the local player flies. `sendState` carries only the player's own ship, so each client's AI runs unchecked.

For controls, I want each remote pilot's held flags to act on its ship every tick, the same way the local keys act on the local ship. So I add a per-tick pass, `flyRemoteShips`, that goes through `applyFlightControls`, fires lasers and missiles, and resets the laser cooldown when fire is not held. Every arriving flag has to overwrite its slot, so a 0 ends a hold instead of being ignored. The pass skips the local player's ship through `protectedShip(ship, false)`. `copyPilotNames` needs the same guard.

For seats, I handle incoming `PlayerBoards` and `RemoteSeatChange` messages, and I send our own changes by comparing the current ship id and piloting flag against the last tick. `seatKnown_` has to be reset on join, otherwise the first comparison after joining fires a spurious change.

For AI ships, at most one AI ship rides along in each pilot state, and I count on the level to rotate which one. The risk is that two clients keep overwriting each other's reports. So a ship another client reports, or one the server describes as driven from elsewhere, gets a negative quiet count (`kAiQuietAfterState`, -30), and this client holds off reporting it for about 30 ticks. Reporting a ship restarts its count at 0. Player ships are never reported. The test should cover these cases: an AI ship is not reported right after the join but shows up later, with the right hull and mode; another client's report sets it to exactly -30, and it stays unreported for the next stretch. I also fill the eye position and the view angles with their offsets into the local state, probably so that remote aim matches what the player actually sees.